When Csound 6 reports an orchestra error whose own line names no line, the error scan often finds the wrong line or none. A wrong argument list puts the number several lines down as "Line: 7", after the argument types and an echo of the source line. The echo of a line that uses the opcode `line` ("kenv line 0 ...") can be misread as line 0. The "go to error" button should take the composer to the line Csound names for the common mistakes. It should still show nothing when the message is about an included file, or when the number belongs to the next message.

Today `LineAfterMessage` looks at most two lines past the message. On each of them it runs `NamedLine`, which finds "line" or "Line" anywhere in the text as long as the name is not inside a word and a digit follows after blanks. Once it has a number, it walks one line further, skips empty lines, and takes the first " from file NAME (depth)," found between the match and that point. If that file is not the orchestra, no line is given. This fails on the wrong-argument-list message in three ways. The number can sit more than two lines down. It is written "Line: 7", and the colon does not fit the pattern. And the echoed source line "kenv line 0 ..." fits the pattern, so it yields 0. The existing case "error: x\n\n\nLine 5\n" even expects no line, only because the number is three lines away.

I want the scan to follow the message itself rather than a fixed count of lines. Raising the limit of two would not be enough: it still would not say where the message ends, and it would still read the echo as a number. So the walk goes on while the log has lines. The message ends at Csound's list of files, where the next message follows on the same line. It also ends at a line that starts another error or a WARNING. Where there is no list, it ends at the first line with text after the number.

A number on its own line must now be the whole line: optional blanks, "Line" or "line", an optional colon, digits, and an optional trailing colon. This is the new `LoneLine`. It accepts "Line 5", "Line: 7" and "  line 4:  " but never the echo. The parser form " from file song.orc (1), line 6:" is still read, but only straight after the file list; that is `LineAfterChain`. To find the list I match " from file ... (n)," repeatedly. I keep the first name, because an included file is named before the file that includes it. I stop at the first gap, so the list ends exactly where it ends, and the text after it is either the line number or the next message.

There are some edge cases. A line that holds the list is checked for a new error or warning only in the part before the list. Otherwise an error printed after the list would cut the message too early. When the list comes, the message is over, and if no number has been found and none follows the list, there is no line. This covers "from file ... (1),Parsing failed" followed by a "Line 5" that belongs to the next message. If a number is found and the list then names another file first, the result is nothing. An error is recognised case-insensitively as a whole word. I check cheap `contains` tests first, since these run on every line the walk passes.

The `match` offset is no longer needed, because the file comes from the line that holds the list and not from a slice of the log. So the parameter goes, and the call in `ScanCompilerErrors` changes with it. The header comment for `ScanCompilerErrors` must describe the new rule. It should list the accepted forms, say the number may come after any number of lines and empty lines, and say the message ends at the list, before another error or a warning.

The tests should cover real logs: missing endin at 9, wrong arguments at 7, the `line`-opcode echo case at 6, and an included file's wrong arguments giving none. They should also cover one-line strings: "Line 5" after empty lines now giving 5, the CRLF wrong-arguments log giving 7, "line 4:" with blanks, a "Line 5" after the list giving nothing, and another error or a WARNING before the number giving nothing. An end-to-end test that compiles the commonest mistakes through the window would show that the button selects the right line.